The background blur effect still reads its script arguments by reinterpreting each cell as a raw pointer, typed however the caller guesses: the layer object, the path text, the optional picture name, and the output slots for the computed rectangle. Its setup entry also receives the target as an untyped pointer. The pan, zoom and sprite effects are moving to checked, typed argument access, and blur should match them. A wrong cell type should not be silently reinterpreted as something else. Blur's behaviour, its return codes and the values it writes back should stay the same.

Right now `ParseBgBlurArgs` gets the layer with `cells.Pointer<LayerObject>(0)`. It writes x, y, w and h through `WriteOut(cells.Pointer<int32_t>(n), …)` into cells 7 to 10. `BgBlurAction::SetupV` takes `void* target`. To choose between the path form and the zoom form, it tests whether `cells.Pointer<const char>(0)` is non-null. `ReadPathForm` passes that same raw pointer to `ParseBlurPointList`. `PrepareSource` treats a non-null `Pointer<const char>(k + 3)` as a picture file name. All of this assumes the caller put the right kind of pointer in each cell. Nothing checks that, so a number in a text cell, or the wrong object type, gets reinterpreted without any warning.

The pan and zoom effects are switching to the typed argument API. `Object<T>` gives checked object access, `Text(i)` returns a `std::optional<std::string>`, and `WriteInt` writes integer outputs. `SetupV` now takes `const ObjectArgument&` as its target. Blur shares the `SetupV` signature, so it has to follow or it will no longer override correctly. I'll apply the same replacements here. `CanvasOfTarget(target)` is already called with the target in the other effects, so it presumably accepts the new type and needs no change at this call site.

For writing outputs, `cells.WriteInt` is the right replacement for `WriteOut` over a raw pointer. It keeps the skip-if-absent behaviour in one place, where the cell's type can be checked. Keeping `WriteOut` and wrapping a typed getter around it would still leave raw output pointers in this code. For text, I need to be careful about which meaning of "missing" I keep. The mode choice in `SetupV` used "pointer is null". The closest equivalent is `Text(0).has_value()`, not an emptiness test, because an empty string was never null before. `ParseBlurPointList` still wants a `const char*`, so I'll pass `TextOrNull(cells.Text(0))`, as the other effects do. That temporary optional lives until the end of the full expression, and the parse finishes within it, so the pointer stays valid. In `PrepareSource`, I keep the optional in a named local, so that `name->c_str()` outlives the `LoadImage` call. When the name is absent, the code still falls back to `BackgroundPicture`.

Nothing else in the blur logic should move. That covers the sine/cosine table check returning `kNoDoubleTable`, the `kBadArguments` check on the timer list and canvas, the switch of `k` from 7 to 2 in the path form, `kTooFewPoints` for fewer than two points, and the spline only when cell 1 is non-zero and there are at least three points. Declarations in headers, and any callers or wrappers that build `ObjectArguments` or pass a target to `SetupV`, still need to be checked for the new signature.

Tests should cover several things. The parse entry must write the rectangle into cells 7 to 10 and must tolerate those cells being absent. Supplying a path text must pick the path form, and leaving it out must pick the zoom form. A point list with one point must return `kTooFewPoints`. A missing picture name must use the background picture, and an unloadable one must return `kNoPictureFile`. A wrong object type in cell 0 should probably make the parse return -1 rather than be reinterpreted.